The test checking that one client address holds at most its share of the in-flight POST body budget cannot see how many bytes that address holds. Instead it retries requests until it gets a 503, which is timing-dependent and can hide the real state. The server wrapper should report the bytes an address holds right now, so tests can wait on that exact value.

Right now the wrapper exposes MaxPostBytesInFlight and MaxPostBytesInFlightPerAddress, but not what an address currently holds. The per-address counts sit in the core's FPostBytesByAddress under FPostLock. The test therefore loops on Ask(post(500)) with sleeps until a 503 comes back. Each probe is a body from the same address, so it can interfere with the holder's own head or bytes while they are still arriving. The loop also never shows that the 900 bytes actually landed.

I'll add a PostBytesHeld(aAddress) to the core that takes FPostLock and looks up IdAddressKey(aAddress), returning 0 when the address has no entry. The wrapper forwards to Listener(), following the pattern of its other accessors. Looking up by the normalized key means "::ffff:" plus the IPv4 form lands on the same entry. The test should wait until the address holds 900 and assert exactly 900, check that the mapped IPv6 form reads the same, and only then expect the 503 for 500 bytes and the 200 for 100.